The SDK log grows without limit, because every line is appended to one file forever. A message from a server that contains a newline can also forge what looks like a log line of its own. The log should stay bounded and keep one previous generation, and each call should always produce exactly one line.

Today KelpSDK::log writes a timestamp, a blank and the caller's text straight into the one QFile, then flushes. Nothing limits its size, and any control characters in the text are written as they are. I want to escape the text through the shared common::logText helper. I also want a rotation limit with a default of 10 MiB that can be set through setLogRotationSize, so a test can shrink it. To check the limit, I keep a running byte count seeded from the file's size at open, rather than asking the file system for every line. A line that would take the count past the limit first renames the log to "<log>.1", replacing any older one, and reopens a fresh file.

There are edge cases. If the count is zero I never rotate, so one oversized line still goes whole into an empty log. If the rename fails, I reopen with Truncate so the log still cannot grow without end. A failed write must not make the count go negative.

The test should set a tiny limit and log two lines in turn. After each one, it checks that the previous contents moved to ".1" and that the current log holds exactly that single line.